When the append reads rows from a source table and the read fails partway, the run reports the error once and nothing is written to the target, even though some rows were already read. The rows read before the failure should be written as they come. The run should then stop and tell the user how many rows were appended.

Today the append test for a failed source fetch expects a single error dialog, no INSERT statements and an empty target. That fits a run that reads all rows first and writes them only afterwards. I want rows written as they are read. Then a fetch that fails after the count's row and one data row leaves that one row in the target. The user sees the error report (line 144) followed by "Stopped. 1 row appended.", so they know what made it across. I model this on the stop message the run probably already uses elsewhere, rather than inventing new wording.

The test still uses FailFetchAfter(2). I will note that the first fetched row is the count, so only one data row gets through. It should pin down four things: both dialog texts in order, exactly one INSERT of '1', target rows equal to NumberedRows(1), and ExpectAtRest afterwards. The test name and comment need to change too, because the old claim that nothing is written no longer holds.